On the printed form, the instructions panel is drawn at a fixed 8.25-point font. When the instructions text is long, it runs past the bottom of its box and gets cut off, so participants see only part of what they were told. The instructions need to be printed in full inside their panel. Where needed, the text should shrink, but never so small that it becomes unreadable on paper.

In PaintPanels, when showInstructions is set and the layout has an Instructions item, the code draws a white box and calls Wrapped with Font(8.25). Wrapped sets the font and draws the text into the rect, inset by kPadding on each side, with word wrap. Nothing checks whether the wrapped text fits. Long instructions overflow downward and get clipped or spill outside the box. The file already has kSmallestShrink for shrinking other content. It probably works as a scale factor, and instructions are plain wrapped text, so a pixel-size floor is the more direct control here.

My plan is a separate helper that measures first and then draws through Wrapped. It uses the same padded inner rect, with flags of left, top and word wrap. It takes the font by value and loops while the pixel size is above a floor, asking QFontMetricsF::boundingRect for the needed size. If that fits both the height and width of the inner rect, it stops. Otherwise it cuts the size to nine tenths, clamped to the floor. I set the floor at 60 pixels, which at kTwipsPerPoint of 20 comes to 3 points. That is still legible on paper.

Font() must give a pixel-sized font, or pixelSize() returns -1 and the loop never runs; I need to confirm that. I'm keeping the other Wrapped callers unchanged because their text is short. The alignment in the measurement must match what Wrapped is given, so I'll check that the Wrapped call uses left and top too. If the text still doesn't fit at the floor, it draws at the floor and may clip. A test should confirm that short text keeps the original size, long text shrinks until it fits, and very long text stops at the floor.